The damaged-video checker reports a fault whenever a damaged Matroska file with a block longer than it holds reads back with fewer frames than its source. A reader cannot tell that damage from a whole, valid file, so these reports are not real faults, and they make the run end with status 1. For this kind of damage, only a crash should count. Every other kind of damage should be judged exactly as today: refused outright, or required to give every frame. This matters so that a failing run points to a real reader bug.

Today each kind of damage in Damages() carries a bool Refuse. In Main, a reading that returns nullopt counts as a refusal and is skipped. A reading that returns a frame count is a fault when Refuse is true, or when it is false and the count is below source.Frames. That gives two verdicts only: the reader must refuse, or it may refuse but must not lose frames. The header comment describes the same two rules.

The problem is "mkv-block-longer", built by MkvBlockLonger. A block that claims more bytes than it holds can look, byte for byte, like a well-formed file whose block boundaries fall somewhere else. A reader that parses it can honestly come up with fewer frames. With Refuse false, every such case is counted as a fault, written to --keep, and turns the exit status to 1. No reader could pass this check, so it gives no useful signal. The one thing that still means something is a crash, and crashes are caught separately: the sanitizer or signal path writes video-crash-case before the program dies. That path does not look at the frame comparison at all.

One option is to drop mkv-block-longer from the list. I want to keep it. It still produces corpus files when --corpus is given, since that save happens before the verdict. It also still runs the reader over the input, which is how crashes get found. Another option is to give the struct a second bool such as "ignore". That allows a meaningless pair of values, refuse plus ignore. A three-valued enum fits better: Expect with Refused, NoFrameLost and Unseen. It names the three expectations directly and replaces Refuse throughout. The field becomes Reading. Inside Damages() I can write `using enum Expect` so the table stays as easy to scan as before.

In Main, a case is skipped in three situations: when frames is nullopt, when the damage is Unseen, or when it is NoFrameLost and the count is at least source.Frames. Refused therefore still faults on any accepted reading. NoFrameLost still faults only on lost frames. Unseen never faults on its reading result. The `made` counter and the corpus save sit before this check, so Unseen cases are still counted and saved the same way.

Every existing entry has to map across unchanged. The old true entries become Refused: mp4-entry-size, avi-index-past-the-end, avi-frame-renamed, gif-later-image and both sps-picture-size entries. The old false entries become NoFrameLost, including cut-short for all four containers. The one exception is mkv-block-longer, which becomes Unseen. The header comment needs a short note that this Matroska damage cannot be told from a whole file and only crashes count there. The enum's comment points to doc/ondel-render.md for which damage is unseen. That document probably needs a line about this case, which I should check.

A test should confirm that a mkv-block-longer case reading fewer frames no longer adds to faults or changes the exit status. It should also confirm that a Refused kind still faults when it is accepted, and that a NoFrameLost kind still faults on a short frame count. If the build can inject a crash, it would be worth checking that an Unseen case still reaches the crash-saving path.